The account-vault tab in the main window sends its database requests, but the SQL worker thread ignores them. Those requests cover the page-size and auto-logout settings, searching and paging the stored accounts, editing, adding and deleting accounts, reading and saving the registration record, and changing the master user and key. Today they all fall through, so the tab shows nothing and saves nothing. The worker needs to serve each of these requests against the vault tables and reply with a result the window can use. A master-account change must re-encrypt every stored secret. It must report progress while it runs, keep a backup of the database, and never leave the accounts half converted.

Right now `SqlThread::SLOTReceiveQuery` only knows the task and birthday operations. Any other `SqlOperateType` hits `default` and no reply is sent. The main window now issues `UsersConfigSelect`, `UsersUserQuery`, the insert, update and delete operations, `UsersVerifySelectRegistered` and `AesAccountUpdate`, and it waits for a `SIGNALSendQueryData` answer to each one. The missing piece is the set of handlers, all working against `USERS_CONFIG`, `USERS_USER_INFO` and `USERS_VERIFY`. I keep the table names as file-level constants, the same way the existing column strings are kept.

The simple cases reuse the `exec`/`scalar` helpers. `selectUsersConfig` still succeeds when the table has no row, so the caller keeps the default values. Insert and update stamp the current date twice: once as a Julian day and once as a string formatted with `DateFormat`. I pass `QDate::currentDate()` in from the slot so the helpers don't call the clock themselves. For verification, the registered query replies with a bool saying whether `DecryptText` is non-empty. If there is no verify row at all, nothing is emitted, and the window keeps its current button text.

`queryUsers` turns the request into one WHERE clause and uses it for both the count and the page. A `searchType` from 1 to 5 picks Title, Site, User, Email or Phone with a `%text%` LIKE, and any other value means no filter. When `limitOnePage` is 0 there is no paging and `pageCount` is 1. Otherwise the page count rounds up, and the offset is computed in `qint64`. `hasPrevPage` and `hasNextPage` come from the requested page. Edge cases to watch: an empty table gives a `pageCount` of 0 when paging, so `hasNextPage` is false. The search text is bound as a parameter, never spliced into the SQL.

The master-account change is the hard part. I could re-encrypt row by row while stepping through the SELECT, but that mixes reads and writes on the one shared `query` object. A failure halfway would also leave some rows under the old key and some under the new one. Instead I work in three steps. First I copy the database file to `BackupPath`. `QFile::copy` refuses to overwrite, so a leftover backup stops the change before anything is touched. Next I read every row into a `QVector`. Then I decrypt Pwd, PwdNote and NotePrivate with the old key and encrypt them with the new one in memory. Finally I write all rows inside one transaction, and roll back on the first failed UPDATE or on a failed COMMIT. After that the `USERS_VERIFY` record is refreshed with the new key. The result is returned as `AesAccountUpdateResultType`, so the dialog can tell a backup failure apart from a write failure.

Progress goes out through `interfacePublicData.SIGNALAesUpdateStatus` against a maximum of `3 * count + 20`. The backup step is worth 10, and each of the three passes adds one per row. A large vault would flood the dialog with messages, so the per-row counter only reports every hundredth row and the last one. `setNewAccount` has to run before any encryption so that `aesEncryptNew` uses the new credentials. Elsewhere, the header needs the new private helpers, and the main window and dialogs consume these replies. Those are probably already in place and only need a look.

For tests, the `VaultSeed` helper can fill a fresh database with N encrypted accounts. After a change, decrypting each secret with the new credentials should give back `plainAccount(i)`. A second change should fail with the backup error while an earlier backup still exists, and the rows should be unchanged. Paging should report the right totals, page counts and flags for each search column, and for a limit of 0.